The Colors page of the options dialog needs a live preview. When someone picks a colour, the sample editor on the page should show it at once, before Save or Apply stores anything. Right now every editor draws its metrics, fonts, colours, selection mode and option flags only from the stored editor configuration. A preview editor therefore cannot show a choice that has not been stored. Stored settings must still reach the editors already running once Save closes the dialog, exactly as they do today.

Today ApplyEditorSettings takes only the editor and reads TEditorConfig::Values directly. The per-editor helpers ApplyFonts, ApplyColors, ApplySelectionMode and ApplyOptions each reach into that same global as well. The public ApplyColors(editor) also depends on it, since it is called again when a highlighter's theme changes and it recombines the theme with the configured colours. So even if I passed different values to the first apply, a later theme refresh would go back to the stored global and erase the preview.

My plan is for ApplyEditorSettings to accept the values as an argument, defaulting to TEditorConfig::Values so existing callers don't change. The TEditorSettings object attached to the editor will keep its own copy in a new FValues member, and every helper will read FValues instead of the global. An editor then keeps the record it was last applied with, which is why the header comment for ApplyColors should now say "the settings last applied". I prefer this to swapping the global temporarily during a preview, because that would leak into other editors and into any re-apply that happens while the dialog is open. The cost is one copy of the values per editor, which is fine.

Other parts need to change too. The settings page has to produce a values record with the page's unsaved edits laid over the stored ones. Its bindings should store into a given record instead of always into the global, and the Colors page can then pass that record to the preview editor. Tests should check that the preview's paper colour follows a chosen colour before anything is stored, and that tab width, word wrap, background and status bar values reach the running program after Save.